The default modem list location handles XDG_CONFIG_HOME differently from the rest of the platform code. A relative XDG_CONFIG_HOME is used as-is. With neither variable set, the path ends up under the root. The modem list should follow the same config-folder rules everywhere, including in those cases.

Right now ModemListPath takes KOVA_MODEM_LIST first. Otherwise it takes any non-empty XDG_CONFIG_HOME as it is, even a relative path, and falls back to HOME plus "/.config". If HOME is unset, that gives "/.config/kova/modems.conf", a file under the root. Other places, such as Profile::ConfigRoot, the alarm log folder and the single-instance guard, each repeat their own variant of this XDG lookup, and those variants check for a leading '/'. Rather than patch this one copy, I use the shared plat::UserConfigFolder from platform/base/user_folders.h. If it returns nothing, I return an empty path, meaning no list, rather than inventing one under the root. Callers of ModemListPath probably need a look to confirm they treat an empty path as "no list".

The header comment should now say that ~/.config is used when XDG_CONFIG_HOME is unset or not absolute. A test should pin down three cases with KOVA_MODEM_LIST cleared. First, an absolute XDG_CONFIG_HOME is honoured. Second, a relative one falls back to HOME/.config. Third, with both HOME and XDG_CONFIG_HOME missing, the result is the empty string.